The comparison summary splits each trace row into columns with its own private comma splitter. This probably duplicates how rows are split elsewhere, so the two could disagree on the same row. The summary should split rows, including the header, exactly as the shared trace-diff code does, so its column table matches that code's view of each row.

Right now the anonymous namespace has a `split` helper that reads a line with `std::getline` on ',' and collects the fields. `columnTable` uses it on both rows of each differing pair, and `summary` uses it on `first[0]` to get the column names. That logic probably also lives in the tracediff code, and keeping two copies risks drift. With a getline loop, for example, a trailing comma gives no empty last field, and whether the other splitter behaves the same still needs a look. I will drop the local helper, include "tracediff.h", and call `tracediff::splitRow` everywhere. I am not adding a fix inside `split`, because one splitter is easier to keep consistent.

The `<sstream>` include probably stays, since `summary` still writes to `out` (most likely a string stream). The bounds checks in `columnTable` (`c < a.size()` and the fallback to "") stay as they are, so rows with fewer fields than the header still work. I still need to confirm that `splitRow` is declared in the header with a matching signature and return type. A test should pin down the column table for rows with empty fields, trailing commas, and short rows, and check that the header names come from `splitRow`.